Two things go wrong when a design is written to an SD card. The backup copies each screen's background file whole, so bytes appended after a valid picture go onto the card too. A project file can name any file, so only the picture itself should be copied. Also, copying the image onto a nearly full card fails: it needs room for a second copy next to the old image. When there is no such room, the write should still succeed by replacing the old image. If that replacement fails, the user must be told plainly that the card now holds an incomplete image.

In `WriteCardBackup`, each existing background is read into `bytes` and decoded with `DecodeBackgroundPicture` into a `QImage`. The decode only gates whether the file is accepted. Afterwards the full `bytes` go to `WriterOf` for "ScreenNN.BMP". Decoding evidently succeeds on a picture with trailing data, so anything after the picture reaches the card. The comment already says only what the designer would draw belongs there. The bytes written simply do not match it.

I'll add a small helper in an anonymous namespace that returns the picture's own span. It decodes as before and then reads the size the header declares with `U32(bytes, 2)`. That is safe once the decode has passed, because a decoded picture has its headers. If the declared size equals the file size, the whole file is used. If it is smaller and the first `declared` bytes decode on their own, the span is cut to that length. In any other case, including a header that claims more than the file holds, the background is refused. The message names the file and both sizes, and it lands in `notCopied` like the other unreadable cases. I trim to the header's size rather than re-encode the `QImage`, so the copied bytes are still the file's own bytes, the ones that were checked. The span points into `bytes`, which lives until the write, so no copy is needed.

The image copy is the second need. I read `CopyFileInto` as writing beside the old file so that a failure keeps it, which is what the new header comment promises. That costs a second image's worth of space. I'll add `FreeBytes`, which uses `fstatvfs` on the folder descriptor and gives nothing when unknown. I'll also add `CopyImageOntoCard`, which takes the free count as a parameter. Passing it in, rather than measuring inside, keeps the choice testable.

The in-place path applies only under four conditions. The free count must be known and smaller than the image size plus a 1 MiB slack for clusters and directory entries. An old "QVRTOUCH.DAT" must exist as a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. And the free space plus the old file's size must cover the new size. Otherwise, including when there is no old image, the function falls back to `CopyFileInto`. For the in-place write, the file is opened without `O_CREAT`, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. An `ELOOP` means a link appeared after the stat, and it gets its own message. After `fstat` I require a regular file. I also refuse one with no write bits, since root would otherwise write it anyway. After `CopyAllBytes` come `ftruncate` to the new size, `fsync`, and a checked `close`. A failure in any of these appends a sentence saying the old image was being overwritten, is now incomplete, and the card must be written again. That matches the user having already confirmed the card's data is replaced.

The caller that currently copies the image onto the card needs to switch to `CopyImageOntoCard(image, card, FreeBytes(card))`. I still need to check where that call sits. The header declarations need `<optional>`, and the source needs the statvfs, fcntl, unistd and `LittleEndian.h` includes.

For tests, the writer window flow should use a background made of an encoded BMP followed by a few extra bytes. It should then expect "Screen03.BMP" to equal the encoded picture exactly, not the file as stored. The in-place path is best covered by passing a small `freeBytes` directly. One case should check that the card ends with the new image's exact bytes and length, shorter than the old. Another should check that with no old file the ordinary copy runs.